The update-check tests keep the unreachable-server case in a separate test from the broken-feed and server-error cases, even though all of them check the same thing: a check that cannot get a usable feed ends in Failed. The split also hides a gap. The "not a url" case only checks the result. It never checks that the user sees the "The check for updates failed: " message. Please put the failure cases together and hold both unreachable cases to the same result and message.

Today one test feeds broken bodies and a 404 to FeedAutoUpdater and expects Failed. A second test, NoServerFails, builds a URL on a localhost port that was free a moment ago and is now closed. It uses a QTcpServer probe inside a scope to get that port. The test expects Failed and a message starting with "The check for updates failed: ". It then tries "not a url" but only checks that the result is Failed. Both tests cover the same behaviour, and the invalid-URL case is checked more weakly for no clear reason.

I'll fold the no-server part into the existing test and rename it BrokenFeedsServerErrorsAndNoServerFailGracefully to say what it covers. The ScriptedDialogs at the top of that test already covers the new cases, so the second one can go. The closed-port URL and "not a url" go into a single loop. Each pass builds an updater and asserts both the Failed result and the message prefix. I'll attach the URL to the result assertion so a failure shows which input broke. I'm choosing the loop over two copied blocks because it makes the two unreachable inputs share the same checks by construction.

The closed-port trick depends on the probe being destroyed before the check runs. The scoped block stays for that reason, and I'll rename its variable to closed to make the intent clear. The new message check on "not a url" is the real addition. If the updater fails an invalid URL without setting the message, this test will now catch it. Whether it does needs confirming by running the test.